Opening a recording freezes the user interface for a noticeable moment. The asynchronous open (startBuild) still reads the recording's header from the card on the user-interface thread, and on a slow card reader the window stalls until that read finishes. The first open after start-up also pays to load the decoder libraries on that thread. The open should hand back control at once and finish the graph when the header is in. Closing or reopening while a header is still being read must not crash or act on a graph that is gone. The synchronous build path must keep working as it does today.

Today startBuild does everything in one pass on the calling thread. It tears down the old graph, creates the stream source and sets its instance flag and vexa source. It then calls StreamDataSource::Load with the path, which reads the header through the device, and goes on to collect video pads and build the decoder and renderer chains. build() calls startBuild and, if m_opening is still set, settles and finishes the opening. The blocking part is the Load call. It waits on the card, so a slow reader stalls the user-interface thread for the whole read.

I will split the build into its natural steps. makeSource creates and configures the source. makeChains wraps the already-loaded source in a StreamDataSource and builds the chains. The header read sits between them. The synchronous build() then runs makeSource, Load and makeChains inline, followed by the same settle and finishOpening as before, so its behaviour stays the same. startBuild runs makeSource and stores the sinks and window count in members, because makeChains runs later. It sets m_opening and hands the Load to GStreamer's thread pool with gst_element_call_async on the source element. I prefer this to a QThread or std::thread because it uses GStreamer's existing pool and ties the work to the element itself. The job carries a copy of the path as a QByteArray, so the pool thread never touches m_path.

The answer has to come back to the user-interface thread. I post it with QMetaObject::invokeMethod on the application object with a queued connection. The graph may be gone or rebuilt by then, so I don't capture the raw pointer. Each load gets a token from a counter, and a static hash maps tokens to graphs. The hash is touched only on the user-interface thread, so it needs no lock. When the posted call finds its token, it calls loaded(ok), which clears the token and runs makeChains. When the token is missing, the graph went away or started a new open, and the stale answer is dropped. tearDown removes the token.

The harder case is tearing down while the element is still inside Load on the pool. A read already in progress cannot be cancelled, and the source must not be destroyed under it. A small shared state holds a mutex, a condition variable and a done flag. It is shared between the graph and the job. The pool callback sets done and notifies before it posts the answer. tearDown waits for done before setting the pipeline to NULL. The shared_ptr keeps that state alive for whichever side finishes last. The wait blocks the user-interface thread only when a close comes in the middle of a read.

On failure, loaded calls finishOpening(false). A refused state change inside makeChains may already have cleared m_opening, so I set it again before reporting, or the failure would go unreported. Separately, Player::missingElements will load each factory's plugin feature when it finds it. Then the first open no longer pulls in the decoder libraries on the user-interface thread. The header needs the new includes and declarations. The destructor probably calls tearDown, but that still needs a look.

A test should pin down several things. startBuild must return kOk before the header read completes, and the chains must appear afterwards. A failing Load must end in finishOpening(false). A teardown or a second startBuild during a slow Load must wait for the read, and the old answer must then be ignored without touching the new graph. The synchronous build must still open a file and report the result of settle().